The navigation widget tests still pick channels through the fixed compile-time channel table: the `ch::` index constants, `AllChannels()`, and `kHiddenChannel`. The decoder now describes its channels through a definition object, and the panel grid is laid out from channel names. So these tests are tied to a table that is going away, and they assume the channel order and count are fixed in code. The tests should select channels by their displayed names and iterate over whatever channels the built-in definition supplies. They should check the same behaviour as before, so they keep compiling and stay meaningful once the static table is gone.

Right now the navigation test fixture and its cases use `ch::kTrx1SignalStrength`, `ch::kTransceiver0`, `ch::kTxBaudrate` and similar constants, plus `kHiddenChannel`. They loop over `AllChannels()` to count ticked options and compare box colours. All of that comes from the old channel table header. The decoder is moving to a definition-driven model: the sample satellite now finds its channels with `FindByName` on `BuiltInDefinition()`, and the panel grid names channels by string instead of by index constant. So the constants are on their way out, and this file has to stop depending on them.

The obvious option is to keep some local enum of indices. That would just move the hard-coded ordering into the test, and the point of the refactor is that a definition owns the channel list. Instead I'll look each channel up by its caption-with-unit name through the shared test support helper `test::Channel`, the same one the channel panel test already uses. A name that is missing from the definition should fail loudly rather than quietly yield index 0. I'll confirm the helper actually does that, because several assertions compare against `SelectedChannel()` and 0 is the "nothing selected" value. For iteration, `BuiltInDefinition().Channels()` replaces `AllChannels()`, so `Ticked()` and the colour loops cover exactly the channels the definition declares.

The names have to match the definition text exactly, units included: "TX baudrate (bps)", "TRX #1 signal strength (S)", "Onboard time UTC (s)", "Battery #0 (°C)". The battery case is the awkward one. The source literal contains a real degree sign, and it has to equal the UTF-8 escaped expected caption that stays in the same case. That only works if the file is compiled as UTF-8, which I should check. For the hidden cell, the old `kHiddenChannel` becomes the channel named "reserve10". That is consistent with the panel test, which expects that option's text to be "reserve10", and with the exactly-one-ticked test, which already clicked `ch::kReserve10` as the hidden cell.

Several channels have no unit, such as "Transceiver #0", "Gyroscope #1", "Magnetic coil Y" and "Desired quatern SC". For these the lookup name is just the caption. If the definition builds names with an empty unit suffix, these lookups would fail, so I need to check how names are formed.

Nothing about the behaviour under test changes. Only one option is checked after a mixed sequence of clicks across tabs, the top row and the hidden cell. Only the operator's six clicks raise `channelClicked`. Clicking a ticked option keeps it ticked. Selecting the same channel twice leaves the state unchanged. Selecting a channel doesn't move the record position or the counter, which still reads "#4 / 9". Frame captions still show the channel with its unit. Beyond the include of the test support header and the replaced channel references, this file needs no other edits. The fixtures it depends on, such as `RecordAt` and `Append`, have to accept a `ChannelIndex` obtained at runtime, and I expect they already do.

I'll keep every assertion as it is, so the tests still pin down the original behaviour and now also exercise the name lookup. If a channel is renamed in the definition, these tests will fail at the lookup instead of silently checking the wrong cell, and that is the guarantee I want.